Three VBScript operator behaviours are wrong today. A Single compared with a Double is compared at full double precision, so `CSng(0.1) = 0.1` comes out False. The strings "#TRUE#" and "#FALSE#" used as operands of the logical operators are not treated as booleans and instead go down the numeric path. Unary plus applied to an object does not give back the object itself. All three should match VBScript.

In CompareNumbers, when either side ranks as Single, the code narrows both values to float only when neither side is Double or Currency. Otherwise it falls through to the double comparison. So a Single against the Double literal 0.1 compares 0.100000001… with 0.1 and reports them unequal. I'm dropping that guard so any comparison that involves a Single is done at float precision, and I'm updating the comment to match. This means Currency against Single is now also narrowed to float, which probably matches the "Single compares at its own precision" rule, but I should check that against the Currency tests. A builtins test now asserts that `CStr(CSng(0.1) = 0.1)` is "True".

In LogicalOf, a BStr operand becomes a Bool only when it equals "true" or "false" ignoring case. Everything else goes through ToR8. CBool already accepts "#TRUE#" and "#false#", as the ConversionCorners test shows, so the logical operators should accept the bracketed forms too and route them through v.ToBool(). That assumes ToBool handles those spellings, which CBool suggests it does. Finally, in Unary, Plain() would resolve an object's default value. For Op::Plus on an object I'm returning the operand itself before any of that, so `+obj` stays the object. Negation and Not keep their current path. A test should check that `+obj` is still an object.